The window-text helper reports each control's position relative to the window's client area. The end-to-end test needs positions it can match against the real X screen, for example to point, click or capture at a control under Wine. The helper should report each control's x and y in screen coordinates, which under Wine are the X screen's own. The header comment should say so.

Today PrintControl takes the control's rectangle from GetWindowRect, which is in screen coordinates. It then maps both corners with MapWindowPoints from HWND_DESKTOP into the top-level window, whose handle main passes through the LPARAM of EnumChildWindows. The printed x and y are therefore client-relative. Width and height come out the same either way, because both corners shift by the same offset. The test wants to act on the controls on the X display, though, so a client-relative origin forces it to learn where Wine put the window and where its client area starts. The simpler fix is to drop the mapping and print GetWindowRect's result as it is. Under Wine that already matches the X screen. Adding the window origin back on the test side would only reverse work the helper is doing now.

With no mapping left, PrintControl no longer needs the top-level handle. Its LPARAM becomes unnamed and main passes 0. The header comment must describe the new meaning of x, y, w and h. Whatever in the test reads these fields as client coordinates probably needs a look and an update. A test should check that a control's reported x and y fall inside the window's on-screen bounds, and that w and h are unchanged.